When a service is renamed via srvcfg.ini (for example ServiceName=Relay under [Name]), the running service should read its settings from the store named after that service, such as Relay.toml. It should not read the default GprsService store. The log file should follow that store too. This matters because a renamed instance would otherwise silently pick up the wrong or a broken configuration. We need a test that proves the name is honoured end to end.

The ServiceRun fixture's writeStore always writes etc/GprsService.toml with the UDP and TCP ports plus any extra settings. So every run test only exercises the default service name, and nothing checks that a name from srvcfg.ini changes which store is read. I'm giving writeStore a second parameter, the service name, which defaults to "GprsService" so existing callers are unchanged. The path becomes etc/<service>.toml. Elsewhere the ServiceUnit source drops its include of RegistryKey.h. That is part of the same cleanup of how the service name is resolved; the rest of that code still needs a look.

I'm reusing SigintStopsAndTheLogFileFollowsTheStore rather than adding a new test, because it already checks that the log follows the store. It now writes srvcfg.ini naming the service Relay and puts the real store with EnableLog = 1 in Relay.toml. It also writes a deliberately malformed GprsService.toml. If the name were lost, the server would read that file and fail, so it would never print "Сервер запущен". That makes a lost name fail loudly instead of passing by accident. The remaining assertions about where the log lands should then confirm that the log follows the renamed store.